Currency::round4 and roundInt32 send every value through the general software round-half-even path, even ordinary values that fit comfortably in the target integer. Ordinary values should take a cheaper route. Results must stay exactly the same: ties go to even, out-of-range values saturate, and NaN gives zero. Tests should lock this behaviour in so it is not quietly lost.

Today round4 scales the value by Scale, passes it to roundHalfEven, and then clamps with saturate. roundInt32 returns 0 for NaN and otherwise also relies on roundHalfEven before narrowing. For values that already sit inside the integer range, std::llrint does the same job. It rounds to nearest with ties to even under the default rounding mode, and I believe nothing in the program changes that mode, which is worth confirming. A plain static_cast would truncate, so it is the wrong tool. I will guard the fast path with strict comparisons and keep the old path as the fallback. NaN fails every comparison, so it falls through naturally.

The bounds need care. For round4 I use a strict ±2^63 check. A scaled value of exactly -2^63, such as -922337203685477.5808, therefore goes to the saturating path and must still produce MinRaw. For roundInt32 I exclude 2147483647.5, because ties-to-even would round it to 2^31 and overflow. The lower edge -2147483648.5 is also left to the slow path. The tests should cover signed ties (2.5→2, 3.5→4, -2.5→-2, -3.5→-4) and values just below and above the int32 limits. They should also cover huge inputs, NaN, and the round4 extremes at MaxRaw and MinRaw.